When a firmware update started from the about dialog stops partway, the dialog gives no clear sign of it. The device is then often stuck in its loader and does not answer the model request. The dialog still demands "Connect the device first", so the user cannot retry. A cut-short update should be reported plainly, and the user should be able to press Update again straight away.

Today the about dialog only echoes the main window's status messages. slotSetStatusBar always restarts statusTimer with ms, so a message meant to stay has no way to say so. on_pushButton_2_clicked refuses to send the file while label_deviceModel is empty, and it clears that label before each download. After a failed transfer the device may sit in its loader and never fill the label back in. That leaves the user locked out of the retry that the device needs.

The download control is gaining an interrupted(path, reason) signal. I'll add a public slot for it that records the interruption in a member flag and puts "Update failed" on the status line with no timeout. I'll redefine ms of 0 or less to mean "until the next text" and stop the timer in that case. The slot also shows a warning box naming the file and the reason. The Update guard then lets the user through when the flag is set, and clears the flag once the download is sent. I prefer this over dropping the model check entirely, because a normal first update still needs a connected device. The main window has to connect the signal queued, so the box doesn't block the transfer's clean-up. A test should pin down that Update is allowed after an interruption with no model shown, and refused again after that retry is sent.